Reading effects from a clip is slow. Every effect kind looked up on a clip causes a separate scan of that clip's children, and for video effects also of its video children. The effect lists should be built from a single pass over those children while producing the same output as today.

Right now storeAudioEffects and storeVideoEffects call childElements or firstChildElement once per tag or group of tags. Each call walks the clip's children from the start, so a clip costs about one full scan per tag it is asked about. The video-nested lookups also re-resolve the "video" children every time. I want a helper that takes a list of parents and the tags and returns one list per tag, in the order of the tags. It fills those lists in a single walk over each parent in turn. Each list stays in document order. The parent's document is fetched only when a match turns up. A plain multi-tag childElements is not enough, because it merges all kinds into one list and the callers need them split by kind.

Callers then index the result by position, so the tag order and the indices must line up exactly. For Equalization, checking either of two lists keeps the old "either tag" behaviour. When a clip has no video child, storeVideoEffects can return early. I should confirm nothing after that point in the function needs to run anyway. Tests should pin down that output is unchanged for clips that have several filters of one kind, both EQ kinds, or no video child. They should also check that per-tag order follows document order across several parents.